The editor tests answer the message-fill prompt inline: they schedule a timer, find the modal input dialog, type the text and accept, then click the fill button. That block is noisy and easy to copy wrong. It should become one readable, shared call, with the test behaving exactly as before.

Right now this test places JIGSAW and WOMBAT. It then queues a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget() as a QInputDialog, checks it with QVERIFY, and sets its QLineEdit to "go team" before accepting. Only then does it click "Button8". The order matters, because the click runs the modal dialog's own event loop, and the queued lambda only fires inside that loop. There is also a weak spot: a QVERIFY inside the lambda only leaves the lambda. If no dialog appears, the test itself would still go on to click "Button1".

I want one helper that takes the editor and the message. It should keep the same order: schedule the answer first, then click the fill button. That way this test and any other place that fills with a message read as a single intent, much like the save tests now share one check for file-and-reason messages. Other places that answer the same prompt inline probably need a look so they can use the helper too. The test's result has to stay the same: the prompt gets "go team", is accepted, and the test goes on to click "Button1" and check the blocked-word case as before. Where it can, the helper should fail cleanly when no input dialog shows up, not crash.